In the message window shadow test, the red-pixel counting lambda puts its inner loop and body on one very long line, which is hard to read and breaks the line-length style of the test suite. It should be wrapped to match the formatting of the other tests.

The `countRed` lambda in the shadow-colour test walks the rectangle from `rect.top` to `rect.bottom` and `rect.left` to `rect.right`. It counts a pixel as red when its low 16 bits are zero and the value shifted right by 16 is above 0x80. The inner `for` and its accumulation share one line that runs well past the usual width. The same cleanup pass is tidying other test files, for example by building `CTestPage` objects in one expression. So this is a formatting fix only.

I will move the body of the inner loop onto its own indented line under the `for` and leave the expression exactly as it is. I am not adding braces, because the outer loop has none and this keeps the two loops consistent. Nothing else in the file or its behaviour needs to change. The existing `EXPECT_GT` checks, including the one on the text shadow peeking out by two pixels, stay as they are and should pass unchanged.